On the home screen, every library update and every keystroke in search makes all the cards in the grid rebuild, even when the records behind them have not changed. A reorder or a typed-but-unsubmitted query also restarts the hero carousel and flickers the cards. Cards should stay as they are unless the records they show change, and the hero should refresh only when its record changes.

Right now a single counter, m_revision, is exposed as the revision property and raised on every onLibraryChanged and onSearchChanged. The cards in view watch it, so any change at all invalidates every row. onSearchChanged also emits libraryChanged and replaces m_results even when the search state carries the same list. onLibraryChanged emits heroChanged every time. So a new order of the same items, or a query that only changed its text, redraws everything and jolts the rotating hero.

My plan is to drop the global revision property. Each page row will carry its own stamp instead. Grid rows will get a hash of the identities of the records they cover, so a row whose records are all the same keeps its cards. Results rows will share m_resultsRevision, which goes up only when the result list really changes: not when the new list is shared with the old one, and not when both are empty. For the hero, I will record its identity before and after the update and emit heroChanged only when it differs, with 0 meaning no hero. The QML that reads revision probably needs to switch to the row stamp, and HomePageModel must carry the fourth field. Tests should check three things: a reorder that leaves a row's records unchanged keeps that row's stamp; an unchanged search result leaves the results stamp alone; and a reorder that keeps the hero emits no heroChanged.